The loopback helpers build the IPv4 loopback socket address in two places. Both listenOnLoopback and exchangeOnLoopback fill in a sockaddr_in by hand with the same family and address lines, and only the port differs. I want one shared way to produce that address, so that the listener and the client cannot drift apart. Their behaviour should stay exactly as it is.

Right now listenOnLoopback zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves sin_port at zero so bind picks an ephemeral port. Later it reads the real port back using the length variable. exchangeOnLoopback repeats the same two assignments and adds htons(port) before calling connect. The duplication is small, but it means the family and address setup lives in two spots. A change to one could silently skip the other.

I'll add a small helper in an anonymous namespace that takes a port and returns a fully filled sockaddr_in. The listener calls it with 0, which keeps the "let the kernel choose" meaning. The address stays non-const there because the port is probably read back into it after bind. The client can hold its copy as const, since connect already takes a const pointer. Returning the struct by value is cheap and keeps the zero-initialisation inside the helper. A single file-local function fits better than a macro or a wider public utility, because nothing outside this file needs it. No behaviour should change. Existing tests that open a listener and then exchange a request over the reported port should keep passing. A test that pins this down checks that the listener's reported port is nonzero and that a round-trip exchange to it succeeds.